There are two separate Windows device-name checks: one for files in the run's folder and one for archive entry names. They disagree. The folder check is case-sensitive, ignores the console devices conin$ and conout$, and does not strip blanks before the extension. Both places should reject the same names.

Today `CheckFileName` calls a local `IsDeviceName(const std::string&)`. That function takes the text before the first '.' and compares it exactly against con, prn, aux, nul, com0–9 and lpt0–9. The archive code does this more thoroughly in `IsDeviceStem`: it lowercases the stem, includes conin$ and conout$, and `ClassifyArchiveName` drops trailing blanks from the stem first. Two copies have already drifted apart, and any later fix would again land in only one of them. `ValidName` may already rule out upper case and blanks in folder names, but the missing console devices remain a real gap either way.

Rather than patch the weaker copy, I will move one implementation into base/file_names.h with a `const char*` interface that both callers use. `CheckFileName` then passes `name.c_str()`. The stem trimming that `ClassifyArchiveName` did for itself probably has to move into the shared function so archive behaviour stays the same; I still need to confirm that. Tests should cover "nul.log", "CON", "conout$", "com1.txt", "aux .txt", "lpt" and "com10", checking that both callers give the same answer.